Several test files each carry their own private temp-directory class, file read/write helpers and log-capture helper. The copies differ in small ways: one exposes `path()` and another `Path()`, and each builds its temporary folder name in its own way. Every new test file tends to copy one of them again. The sbimporter reader tests also include their support header by bare name. I want one shared set of test helpers that all these tests use, with a single naming style. I also want includes that resolve from the project root, so the tests stay consistent and are cheaper to keep up.

Today the folder reader tests use a `TempDir` member and call `_dir.path()`. They iterate log records as `LogRecord`, and they include `"SourceTestSupport.h"` by bare name, which only resolves relative to the test's own folder. The ProcessUtils test defines its own `TempDir` with `Path()` and a fixed `/tmp/procutils-test-XXXXXX` template. The file-descriptor test defines another `TempDir` with `path()` that uses `temp_directory_path()` and a `tw-fd-XXXXXX` template. ProcessUtils also carries its own `WriteFile`/`ReadFile` copies and a `LogCapture` that initialises the Logger into a temp folder.

The cause is simple duplication: each test file grew its own helpers. The differences between the copies show up as naming drift (`path()` against `Path()`) and as different choices of where temp folders live. My plan is a common test-support area with a `TempFolder` class that takes a name prefix, so each suite keeps a recognisable folder name like `"tw-sources"`, `"tw-fd"` or `"procutils-test"`. It exposes `Path()`, following the capitalised style of the rest of the codebase. Next to it goes a `LogFolder` for tests that only need the log text, plus shared `ReadFile`/`WriteFile`, all in a `testsupport` namespace that callers pull in with using-declarations.

I could keep the sbimporter `sourcetest` header as the owner of these helpers and have other tests include it. But ProcessUtils and FileStreamSet tests have nothing to do with sbimporter, so a neutral support folder is the right home. In the folder reader test I only switch to `TempFolder _dir{"tw-sources"}`, rename the calls to `Path()`, and spell the record type as `LogCapture::Record`. That means `sourcetest`'s `LogCapture` should expose its record type as a nested name. I still need to check that `sourcetest` re-exports `TempFolder`, since this file relies on `using namespace sourcetest`. The include becomes `tests/sbimporter/SourceTestSupport.h`, which assumes the test build adds the project root to the include path. I need to check that in the build files.

Edge cases: the links-outside test compares against `fs::canonical(_dir.Path())`, so whatever base folder `TempFolder` picks must still canonicalise the same way. The WalkerRoot error texts are built from `_dir.Path()` itself, so they stay consistent whichever base is used. `TempFolder` must remove its tree on destruction without throwing, as the old copies did with an error_code overload, and creation should fail loudly rather than hand back an empty path. The old ProcessUtils copy ignored a failing `mkdtemp`.

The other users change alongside this one: the FileStreamSet descriptor test and the ProcessUtils test drop their local copies, and they and the SourceReaderManager test all switch to `Path()`. No new test is needed beyond the existing suites passing unchanged. They already pin down the behaviour that matters: paths in error messages, symlink canonicalisation, and log text captured through `LogFolder`.